The quick filter over the game list is slow to start on large databases. The first time someone types a filter, the text it searches is built from every game's players, event, site, ECO and date, all in one go, so a big file stalls right at that first keystroke. Games that are added or edited also need to be searchable under their current names. The searchable text should be ready as soon as the games are read, and should stay current when a game changes, so filtering feels immediate.

Today the game-list ordering class owns a FilterText. Its build walks every game and pulls six column values through columnValue, joining them with line feeds. It lowers ASCII in place, and when a game has non-ASCII bytes it decodes them with the game's tag encoding and case-folds them as UTF-8. That whole pass happens lazily, on the first filter. The database already reads every game's tags during import and on appendGame or replaceGame, so that is the cheaper moment to fold the same values. I'll move the block into GameDatabase, using a shared SearchText and SearchWords type from a new search_text header, and delete FilterText and FilterColumns. The ordering class keeps only its words.

The block is append-only and follows file order, so an imported game that is later replaced still holds its old text there. Rather than rewriting the block, each OwnedText gets its own folded searchText plus its game number. For that, setOwned has to take the game number instead of an Entry reference. markMatches runs the block first, then sets every owned game's mark outright, true or false, so stale block text cannot leak through. matchesAll picks the owned text when the entry is owned. Games added with appendGame have no block text at all, and the owned pass covers them. clear must empty the block too. adoptSource reserves room for one game per 400 bytes of source, capped at 1 << 24 games, with 64 bytes of text each, so import rarely has to grow the tables.

Tests should check several cases. A replaced game matches its new player name and no longer its old one. An appended game is found. Non-ASCII names fold in any source encoding. After clear, nothing matches. The old memoryUsage callers still need a look.